The goals screen works out its monthly saving advice from today's date. It only rebuilds its cards when the goals or the currency change, so across midnight the advice stays stale. This happens whether the screen stays open or is shown again later. The cards should follow the current day.

Right now GoalsView::refresh skips a rebuild when it is already built, the library's goals equal m_goals and the currency code is unchanged. Nothing in that check depends on the date, yet the per-month advice counts from today. A screen left open overnight keeps yesterday's numbers. One reopened the next day with untouched goals does too. I'll remember the start of the day the cards were built on as an optional Instant, compare it in the early-return check, and call markStale from a showEvent override.

For a screen that stays open, a single-shot QTimer owned by the view fires markStale. Each refresh re-arms it from the clock's calendar: startOfDay plus one day, with a second of slack past midnight. The wait is clamped so it is at least one second and at most just over a day. That guards against a 25-hour autumn day or an odd clock. If addingDays fails, the timer is simply not armed.

The header needs a QTimer forward declaration and the new members. A test should advance the injected clock past midnight and check that the cards rebuild. It should also check that the midnight timer is armed.